Copying an open database file to another path can silently release the locks this process holds on it, because POSIX locking drops every lock a process holds on a file when it closes any descriptor of that file. During the copy, another process could then change the file mid-read and the backup would come out torn. A call made while a transaction is still open should also be refused plainly rather than misbehaving. The copy has to stay consistent and leave the connection's locking unchanged.

Today copyFileTo opens a BEGIN, reads sqlite_master so SQLite takes its shared lock, and then opens the file again through a QFile on m_c->path to stream it into the .part file. POSIX record locks belong to the process and the file together, not to the descriptor. So when that QFile closes, every fcntl lock this process holds on the file goes away. That includes SQLite's shared lock and the byte the FileClaim holds. After that point a writer in another process can get in, and the copy may no longer match the database.

I'll stop opening a second descriptor. Instead I'll read through the descriptor the claim already keeps open, using m_c->claim.descriptor(), and use pread at an explicit offset so the shared file position is never disturbed. The loop ends when pread returns zero and fails on any negative return or short write. If the claim has no descriptor, it throws errIO. I'm not reopening and re-locking afterwards, because that leaves a window where the locks are gone.

copyFileTo also issues its own BEGIN. Inside an open transaction that BEGIN would fail, and it would also mean the copy runs against uncommitted state. So I'll check sqlite3_get_autocommit first and throw errInvalidOperation if a transaction is active. The FileClaim registry needs a matching rule: it must never close a descriptor of a file that still has an entry, which is why spare descriptors are kept. A test should hold a read transaction, run the copy while a writer in another process is active, and check that the writer stays blocked until the copy ends and that the copy is identical and opens cleanly.